Calls to the code-point truncation helper in the virtual table code, used when setting a field from a string and when cutting a row to field widths, should resolve to the helper in the platform namespace. Right now they use an unqualified name, which breaks now that the helper lives in that namespace.

Today TVirtualField::SetAsString and TVirtualTable::CutToWidths both call firstCodePoints unqualified. SetAsString truncates the incoming value to def_.width code points before writing it into the edit buffer. CutToWidths resizes the row to the field count and truncates each non-null cell to that field's Size(). The helper is probably now declared inside the platform namespace, so the unqualified lookup no longer finds it. The arguments are std::string_view and std::string, which are in std, so argument-dependent lookup would not locate a platform function either.

I am qualifying both call sites as platform::firstCodePoints rather than adding a using-declaration. That keeps it clear where the helper comes from. I still need to check that the header declaring it is included here and that no other unqualified uses remain in this file. Behaviour should stay the same, truncation by code points and not bytes, so multibyte UTF-8 values are not split. A test should pin down that SetAsString and CutToWidths both truncate such values at the field width.